The natural-log helper for values from 1 up to 2^1023 evaluates more terms of its series than double precision can use. Those extra multiply-adds cost time on every call without improving the result. It should do only the work needed to stay accurate to double precision over its full input range.

logAboveOne splits y into 2^e times f, with f in [sqrt(1/2), sqrt(2)). It then computes ln f as 2 atanh s, with s = (f − 1)/(f + 1) and |s| < 0.172. The series runs through the 1/23 coefficient, grouped into p01 through p10 with z2, z4 and z8. Relative to the leading 2s, each term shrinks by about z, which is below 0.0296. If I stop after the 1/19 term, the first dropped term is about s^20/21 of the result. That is roughly 0.0296^10/21, about 2.4e-17, below double rounding. So I can drop the 1/21 and 1/23 coefficients, collapse the last group into a single constant p8 multiplied by z8, and update the comment to say the series ends at s^19 and why that suffices.

The grouping of the earlier terms and the e·ln2Hi/ln2Lo reconstruction stay as they are. The dropped terms matter most where |s| is largest, at the edges of the f range near sqrt(2) and sqrt(1/2). A test should check those edges, along with exact powers of two and a sweep up to large exponents. It should compare against std::log within about an ulp.